When the contract list is exported to an .xls workbook, every cell arrives in the sheet as text. The list hands over display texts, so "01.03.2024" and "1500" end up as strings. In a spreadsheet the dates then sort like words and the amounts cannot be summed. The export should write days in the program's dd.MM.yyyy form as real dates, and plain numbers in the right-aligned columns (number, amount, surface) as real numbers. Identifiers such as the CNP and the ROL must stay text and keep their leading zeros, and a missing date shown as "-" must stay text.

Right now `cellOf` looks only at the variant's type. A valid `QDate` becomes a date cell, anything `isNumber` accepts becomes a number cell, and everything else is written as text. The contract list model returns `QString` for every column in `DisplayRole`. So none of its cells ever reaches the date or number branch, and the sheet receives only strings. That is the cause: the grids hand over already-formatted display texts, and the export never looks inside them.

I could change the list model to return typed values, but other grids probably work the same way, and the display text is what the user actually sees. I would rather recognise texts in the export itself. A date is safe to detect on its own. I accept exactly ten characters with dots at positions 2 and 5, in dd.MM.yyyy form, naming a valid day, so "29.02.2024" passes and an impossible day stays text. Numbers are riskier, because a CNP like "1800101123456" or a ROL like "0012" is all digits. I limit number recognition to columns aligned right, the way the grids align amounts, counts and surfaces. The CNP and ROL columns are aligned left.

`cellOf` therefore needs to know whether the column is aligned right. `ColumnStyles` already holds each column's alignment, so I extend it to record that flag and pass it into `cellOf`. Those call sites still need a look. The number pattern also refuses leading zeros other than a lone "0", and it caps whole digits at 15 so a double holds them exactly. An optional minus and a "." decimal part are allowed, since that is how the grids write amounts. Real `QDate` and numeric variants keep their current handling, so typed grids are unaffected.

Edge cases to keep in mind. A "-" for a missing date must stay a string. "77" in the ROL column is a plain number, but the column is aligned left, so it stays text. A negative amount "-40" becomes a number. "0123" as a CNP stays text. A date-looking text in a right-aligned column is tried as a date first.

For the test I add a `ListGrid` model that mimics the contract list. It has seven string columns, with columns 0, 4 and 5 aligned right and the rest aligned left. I export it through `GridWorkbook` and have LibreOffice convert the .xls to .fods, then read the cells back with `QXmlStreamReader`. Each cell yields its `office:value-type` and its value: `office:value` for floats, `office:date-value` for dates, and the text for strings. I expand `table:number-columns-repeated`, capped at 16 so empty trailing runs stay small. Data rows start after the heading, the blank line and the titles, so at row index 3.

The test should pin down the exact type:value pairs for all three rows. That means float for number, amount and surface, ISO dates for the two days including 29 February, "string:-" for the missing one, and strings for names, CNP and ROL with their zeros intact. It also checks that the amounts add up to 1710. As with the existing LibreOffice test, it is skipped when soffice is absent.